The clinora-sql command-line tool needs three things it lacks. First, a way to check the audit trail: a `--verify-audit` option should walk the trail's hash chain. It should report the row count and last hash when the chain holds. When it does not, it should name the first row that is altered, removed or out of place, and exit with 1. Second, an ODBC connection text should be able to leave its password off the command line, with CLINORA_ODBC_PASSWORD supplying it. Third, a folder the tool creates for `--create-demo` should belong to its user alone, or to the site's shared group.

Today `main` hands `parser.value(connect)` straight to `db::Connection::open`. An ODBC connection therefore works only if its password is written into the connection text, which puts the password on the command line. For `--create-demo` with an `embedded:` connection, the tool calls `QDir().mkpath` on the folder and leaves its access as the process's defaults give it. There is also no command-line way to check the audit trail. That makes it hard to run the check from a script or a scheduled job that needs only an exit code.

For the password, I build a local `connectionText` from the option's value. I fill in the password from CLINORA_ODBC_PASSWORD under three conditions: the variable is set, the text starts with `odbc:` after trimming and without regard to case, and `db::hasConnectionPassword` finds no password already in it. A password given explicitly therefore wins over the environment, and embedded texts are never touched. `db::withConnectionPassword` does the splicing, so the tool does not parse connection strings itself. The settings code and the station already use these `db::ConnectionText` helpers, and the tool should agree with them.

For the demo folder, I record before `mkpath` whether the folder exists. Only a folder made by this run is passed to `db::files::restrictFolder`. If I restricted after the fact regardless, the tool could change the access of a folder the user set up on purpose, possibly one shared with others. An empty folder name is never treated as made, so no restriction is attempted. The station's `prepareDemoFolder` gets the same existence check, so both programs behave alike.

`--verify-audit` is added next to the other options and handled right after the connection opens. That is ahead of the `dynamic_cast` to `EmbeddedBackend`, because the check should work on ODBC as well as embedded stores. It returns early rather than mixing with the other actions. On failure it writes the broken row id and the problem to `err` and returns 1. On success it prints the row count and head hash and returns 0. The check works on `db::AuditVerification` and `db::verifyAuditTrail`, which the audit-trail module needs to provide. Their exact fields still need a look against that code.

Tests should pin down four behaviours. `--verify-audit` exits 0 on an intact chain and 1, naming the first bad row, after one row is edited or deleted. CLINORA_ODBC_PASSWORD is applied to an ODBC text without a password and ignored when the text has one. An `embedded:` text is never changed by the variable. A newly created demo folder ends up restricted, while an existing folder's permissions are left alone.